When an error occurs during the periodic timer update, the form reports it again on every tick. Repeating the same error fills the screen with identical messages and buries everything else. A tick that hits the same error it last reported should stay quiet. Errors from user actions should still be reported every time.

Right now every handler in ConnectHandlers goes through the `on` helper. That helper wraps the member call in Guarded with no extra context. Timer1's timeout is wired the same way as CheckBox1 or the pickers, so Timer1Timer failing on each tick produces a fresh report each time. The cause is that Guarded cannot tell a user-triggered action from a recurring tick. I want the timer's connection to pass an occasion, Occasion::Tick, so Guarded can compare the error with the one it last reported for a tick and suppress an exact repeat. I could widen `on` to take an occasion for every handler, but only the timer needs it. So I connect Timer1 directly with its own lambda and leave the other handlers untouched.

Guarded itself still needs a look. It has to accept the occasion argument, keep the last tick error, and probably clear that record once a tick succeeds or reports a different error, so that a recurrence after recovery is shown again. Tests should pin down that a repeated identical tick error is reported once, that a different error is reported, and that user-triggered handlers still report every failure.